When the recorder is killed while it opens a new store, the file can end up holding only some of its tables, and later readers then trip over the missing ones. Opening should leave either every table or none. A read-only file should still be refused at open rather than in the first round.

Right now RecordStore::Open sets WAL and synchronous=NORMAL, runs kSchemaSql on its own, prepares statements, and only then does an empty BEGIN IMMEDIATE / COMMIT so that a read-only file fails early. Run that way, each CREATE in the schema script probably commits by itself under autocommit. A kill partway through can therefore leave a file with some tables present and others missing. I want the schema to go inside the write transaction: BEGIN IMMEDIATE, then kSchemaSql, then COMMIT, and Prepare after that, because the statements need the tables to exist. This single transaction also does the read-only check the empty transaction used to do, so I don't need a second probe. If any step inside the transaction fails, the connection is left mid-transaction. I check sqlite3_get_autocommit and issue ROLLBACK before the store is dropped.

The crash test has to handle a new outcome: a kill before COMMIT leaves no rounds table at all. Its state reader should treat that as "nothing committed" instead of querying rounds. The test should pin down that every kill point yields either all tables or none, and that the integrity check passes.